Tests can only get a character by creating it or logging in an existing one, so they cannot begin with a character already on a chosen map at a chosen cell. Tests need such a character, with fields they can adjust first, and then need to log it in.

The test harness has `Create` for new characters and `Login` for existing ones, with "secret" as the default password. A test that wants a character on a given map at a given cell has to reach that state through gameplay, which is slow and fragile. I want to build an `Account` value directly: name, map, cell, body 11, `StartCredits`, and the hash of "secret". The test can then change fields and store it through `accounts_->Add` before calling `Login(name)`. Because the hash matches the default password, the normal login path still runs and nothing about authentication is skipped.

`HashPassword` is deliberately slow, so I compute the hash once into a function-local static instead of once per account. `MakeAccount` is static since it needs no harness state. Tests should check that a stored account logs in at its map and cell. Separately, `OnBuy` will also reject a non-integer first field.